The file system layer has uneven formatting. A few trivial functions sit on one line with their braces, while every other function in the file puts its braces on their own lines. We want the whole layer to follow one consistent brace style so it is easier to read and so later changes produce clean reviews.

In this POSIX-side file, three functions are written as one-liners with inline braces: `last_error_text`, which returns `std::strerror(errno)`; `close`, which compares `::close(handle)` to zero; and `release_temporary`, which calls `set_file_to_remove(nullptr)`. Their neighbours, such as `open_for_reading`, `write_some` and `begin_replacement`, place the opening brace on its own line. The Windows counterpart is being reflowed to the same brace style and a wider line width, so this file has to match. Otherwise the two implementations drift apart in style.

I'm only moving braces and bodies onto separate lines. Behaviour stays identical, including the empty-body case in the Windows `release_temporary`, which stays one line there. Because nothing changes semantically, no new test is needed. The existing build and tests on both platforms only need to pass unchanged.